The UTF-8 to ANSI test for overlong forms and encoded surrogates breaks the build under GCC 12. It trips a false -Wrestrict warning on the string concatenation, and with warnings treated as errors the suite won't compile. The test should build cleanly and still check the same thing.

In OverlongFormsAndEncodedSurrogatesBecomeQuestionMarks, each invalid sequence sits between 'a' and 'b'. The input is built inline as "a" + std::string(invalid) + "b" and passed to Text before Utf8ToAnsi. GCC 12 reports -Wrestrict on the operator+ form with a string literal on the left. That report is a known false positive: the code has no overlapping copies. It is probably fatal only because warnings are errors in this build. The loop items are raw char pointers, so std::string(invalid) is there only to make the + operators work.

I could suppress the warning with a pragma, or use a different compiler flag. Neither is as clean as not writing the expression. Instead I'll start a std::string with "a", append invalid, then append 'b'. That gives the same bytes. I'll add a short comment so nobody turns it back into the one-line concatenation. The assertions stay as they are: at least three characters, 'a' first, 'b' last. The test should still confirm that each listed sequence converts without losing its neighbours.